When a data log is viewed on the strip chart, there is no way to see where its values went beyond their limits. You have to read the values sample by sample to find where a channel was out of range. The chart should shade those stretches of the log behind the traces, in the warning colour, so out-of-limit periods stand out at a glance.

Today the strip chart draws the traces, the breaks, the cursors and the header. It has no notion of a region of samples that should be marked. The log viewer decodes a whole log onto the chart, and it knows which frames fall beyond their limits, but the chart can only show lines. I want the chart to hold a list of sample spans, each running from a first sample to a last one, and paint them in the warning colour. I'll store them as pairs of int64 sample numbers, the same units as the cursors and XOfSample, so the chart itself knows nothing about limits or frames. The caller converts frames to samples, probably through the viewer's FirstSample plus the frame index, and sets the spans again after each decode. A setter that takes the whole vector fits better than add and clear calls, because a redraw replaces everything at once.

The shading has to go under everything. So PaintDynamic calls it first inside the plot clip, before the breaks and the channels. Spans may come in unsorted, so painting must not assume any order. A span partly or wholly outside the visible window must be clipped, or skipped if XOfSample gives no position for it. A span with first equal to last should still show as at least a thin band. A test should cover setting and reading the spans back, the default of none, unsorted input, and spans at the window edges.